Undo recording for tree edits is fragile. Whoever records an edit has to know in advance which nodes and child lists each editor command will change. Only removing items reports its affected parents by itself. A command that re-sorts siblings, moves an item between parents, or changes progress can therefore leave a history step that does not fully restore the tree. Several commands also cannot be grouped into one undoable edit.

Every editing command should report what it is about to change, so that any edit made through the editor undoes exactly. Observers should hear of each edit once.

Toggling statistics or due dates should also refresh the row layout.

Today the session's record helper opens a step, runs a caller-supplied closure that touches whatever the caller expects to change, and then runs the command. The editor's only contribution is the before-children-change callback, which removeItems alone invokes. Every caller of an editor command therefore has to mirror the editor's internals. A rename under a parent with OrderByName re-sorts that parent's children. setPriority re-sorts when the parent is ordered by priority. upALevel changes both the parent's and the grandparent's child lists. Any mismatch leaves a step that restores too little.

The cure is to let the editor name its own changes through a recorder with three calls: touchChildren, touchNode and touchNodeAlone. The session's step implements it. The editor gets small helpers that forward to the recorder when one is set and probably do nothing otherwise. I could widen the existing std::function into three callbacks. An interface that the step implements directly is simpler, though, and it replaces the single callback, so setBeforeChildrenChange goes away and removeItems calls touchChildren like everything else.

Order matters: each touch must come before the mutation it covers. In rename, setName currently runs before the parent is even read, and in setPriority the priority is assigned first. Both assignments move below the touches. I also choose between the two node calls. A name, a priority or a note affects nothing in the ancestors, so those use touchNodeAlone, with AspectNote for clearNote. A status click or a percent choice changes progress upward, so those use touchNode. Renaming the list title really renames the document root, so the root is what gets touched.

Moves are where the edge cases are. moveUp and moveDown touch the one parent. downALevel also touches the previous sibling, which gains a child. A move-mode paste touches the marked item and its old parent as well as the target, but only when the marked item has a parent. dragMove touches the item, its old parent and the target. insertItem touches the parent only after deciding which parent receives the item. orderChildrenBy and setAscending touch the children only in the branch that actually reorders the tree, not in the grouped-view branch. A parent may be touched twice in one edit, for example when target and old parent coincide. The step presumably keeps the first snapshot, but that still needs a look.

On the session side, record becomes an object that opens a step, sets it as the editor's recorder and commits at scope end. A nested one joins the outer edit. Observers are told the step's change once, instead of watching it rewound and replayed, and undo and redo tell them the same way. Separately, toggleShowStatistics and toggleShowDueDate change what each row shows, so I call relayout on the rows.

Tests should run each command inside a recording edit, undo, and compare the whole tree with its prior state: names, priorities, child order, expanded flags and progress. Specific cases worth pinning down are a rename under a name-ordered parent, a priority change under a priority-ordered parent, up and down a level, a move paste and a drag move. Further tests should check that a no-op edit leaves no step, that nested edits form one step, that observers hear one change per edit, and that commands still work with no recorder set.